Today a downloaded day can only reach the per-issue history files by way of its daily CSV. The download writes the CSV and then reads it back to file the closes. Filing therefore depends on a CSV round trip, and the history files cannot act as one of several places a day is saved to. I want a day held in memory to be filed directly. The result must be the same bytes, written in the same order, as filing that day's CSV. A bad close must still be refused before any file is touched.

Right now the only way into the history files is through the CSV. ConvertCsvToIssueFiles and the batch path call FileOneCsv. FileOneCsv reads the whole file with ReadDailyCsv into CsvLine values and hands them to IssueFiler::FileLines. FileLines casts each int64 Close to int32 and passes it to InsertDay, then sets the name bytes. That cast is only sound because ParseLine has already refused closes that are negative or above the int32 maximum, since −1 marks an empty history entry. The range check lives in the reader, not the filer.

ReadDailyCsv is moving to market::SnapshotRow, whose prices sit in a market::Bar of tenths. Because the reader and the in-memory day now share one row type, I can give the filer a single entry point, FileRows, that takes SnapshotRow. It derives the stored close with market::WholeYen. For the name it uses CsvName(row.Name), so the name bytes are exactly what the CSV path would file. FileOneCsv then just passes ReadDailyCsv's result through, and the CsvLine type drops out of this file along with the HtmlCommon include. I considered writing the snapshot to a temporary CSV and reusing ConvertCsvToIssueFiles, but that keeps the round trip this task is meant to remove. I also considered keeping two filer methods, but that invites the two paths to drift apart.

A day from memory has not been through ParseLine, so the 32-bit guarantee has to be re-established. A new CheckCloses walks every row's WholeYen close. For one that is below zero or above the int32 maximum, it throws a FormatError naming the stock folder, line 0 and the issue code. It runs first in FileDay, before the StatusClearer, before RemoveStaleHistoryTemporaries and before any IssueFiler exists, so a bad row changes nothing on disk. After that check, FileDay mirrors ConvertCsvToIssueFiles. It formats the date as "yyyy/mm/dd" with platform::FormatSlashed, shows the same converting status, and files in row order. It commits into the caller's report or a local one. Passing a report turns on skipDamaged, exactly as before.

For the store side, HistoryStore wraps a folder as a market::DayStore. Its Add calls FileDay with its own report, so damaged files are always skipped and gathered across calls rather than stopping the run. The header declares FileDay and HistoryStore and includes market/DayStore.h. On the caller side, SaveDay files from the snapshot when this run also saves the CSV. When it does not, it keeps filing from a previously saved CSV, so the history still follows a CSV that exists. Other callers of the old CsvLine fields probably need a look too.

There is one subtlety with tenths. The check and the stored value both use WholeYen, so whatever that conversion does with a fractional price, the two agree. For rows read from a CSV, FromYen followed by WholeYen should return the original yen. The stored value therefore matches what the old cast produced, but that is worth confirming rather than assuming.

Tests should pin down byte equality. Filing a day with FileDay and filing the CSV of the same day with ConvertCsvToIssueFiles into separate folders must give identical history files, names included, for names with commas and quotes. A close of −1 and one of int32 max plus one must each throw FormatError and leave every file unchanged. The exact maximum must be accepted. HistoryStore should keep filing past a damaged file, and its Report should collect damage from more than one Add.